When the sound output fails partway through a sound, for example because the device errors, the end handler only learns that the sound was not heard. That looks the same as a deliberate stop, so the failure cannot be reported. Callers need the failure reason.

Today the end handler gets a single bool, heard. A stop ends the play with false, and so does any failure. In the ALSA code I am replacing, a write that could not be recovered simply made writeAll return false, so the play ended exactly as a stop would, with no reason attached. I am keeping one end handler that is still called exactly once, and adding a failure string to it. An empty string means nothing went wrong. I prefer this to a separate failure callback or an extra outcome enum: a second callback would let a play end twice or not at all, while a string can carry the device's own wording. Every implementation of the handler and every caller of play probably has to take the new argument, which still needs a look across the project.

The recording test double has to match the new signature and also needs a way to make the current play fail with a given reason. That lets tests drive the failure path without real hardware. It keeps its current order, moving the handler out and clearing it before calling it, so a handler that starts another play still works. Tests should pin down four things: stop and finish pass an empty failure, a failure arrives with heard false and the exact text, the handler fires once, and ending when nothing is playing does nothing.